The .sdc writer reaches Ulvarin's device choices by casting the board's settings object to the Ulvarin settings class and reading its fields. Any other board with a settings class would need its own cast. The writers should read any settings-class board's choices generically, the way they read the record copies of other boards.

Today the abstract settings base offers five operations: two record slots (LoadRecord, SaveRecord), the top-level code, the QSF settings and the HDL export. None of them exposes the record itself. So the .sdc code does a dynamic_cast to TConfigUlvarin and reads bVideoIn, bSdram, bAudio and bVga by name, which ties the generic writer to one board's header. The writers already read the record copies of boards without a settings class by byte offset with RecordByte. I'll add a pure virtual on TConfigBoard that returns the record as a std::span<const uint8_t>. That keeps one reading style instead of adding per-board casts.

Being pure virtual, every subclass must implement it. Ulvarin and the test settings classes return BytesOfRecord(Config). Fakes that carry no record return an empty span. The .sdc branch then reads offsets 144, 142, 143 and 141. The test fixture should build a record of Ulvarin's size with SDRAM and VGA set, and assert that those choices come out.